The reader now refuses a project whose lines lie outside the matrix, measured against the cells of all lines. The writer refuses such a job too, so an edit in the contig window that leaves a line out of range turns into a save that fails. Users should never hit this through ordinary editing. Deleting the last columns, removing the leftmost or rightmost read, inserting a gap column or removing a middle read should all leave a project that saves and opens again with the same lines. We need tests that hold this for sequences of edits.

The reader's new bound is the sum of the cells of all lines, taken on either side of column 0. It depends on which lines are present, so edits that shrink or remove lines change it. Removing a read lowers the total, and a column cut shortens lines and may shift offsets. Each of these could in principle leave some line's offset plus its length past the bound. LineProblem in the persistence code checks offset against minus Cells and offset plus NoOfBases against Cells. I want the grid-edit tests to show that real edits stay inside that check, not just the hand-made offsets the project-file tests use.

The EditJob fixture fills the model once, in its constructor. It sets the row count, assigns each line's brick and puts the contig on the last row. After RemoveSample the model's rows no longer match the job, and a second step such as a column cut would plan against stale rows. So I move the filling into a Reload method that first calls Model.Reset(), and the constructor calls it. The test calls Reload after every step so the next step sees the job as the grid would show it.

I write the test as a table of short sequences. Each sequence has named steps, and SCOPED_TRACE carries the name into any failure. The cut helper plans a column cut, asserts it is not refused and applies it. The remove helper removes the sample on a given line. The sequences are: deleting the columns at the matrix's end twice (50 to 55, then 45 to 49); removing line 0 and then cutting columns 1 to 3; removing line 2, the rightmost read, and then cutting 35 to 40; and inserting a gap column at 20 with ConsensFrom(19), then removing the middle read. These cover the ends of the matrix, where a line is most likely to sit past the shrunken bound. Every sequence starts from a fresh EditJob so one does not leak into the next. An ASSERT inside the cut lambda only returns from the lambda, but the gtest failure is still recorded.

After each step the test pins down several things. Unreadable() returns an empty string. SaveToFile succeeds, with the log text on failure. A fresh TAsmJob loads the file. The line count matches, and each line's Bases() and AsmOffset() match. I prefer this full round trip over checking Unreadable alone, because it also catches lines that shift on reading. The file goes into a TempDir from TestData.h, and the same name is reused each step, which is fine since each save is read back at once. I also need the functional header for std::function in the step type.

I won't hand-compute offsets here. Whether each sequence actually stays inside the bound is what the test finds out. If one fails, the edit code, not the bound, probably needs a look.